The shipper sets aside every batch that gets a 4xx answer, as if its records were bad. A wrong URL, missing or bad credentials, proxy auth, a timeout or rate limiting (401, 403, 404, 407, 408, 429) are about the request, not the records. Yet good data is set aside instead of being sent once the operator fixes the setting or the load eases. Those answers should be waited out like an outage. The message for a full file of refused batches should also read more clearly.

Today shipOnce treats every status from 400 to 499 alike. It shortens the body into a reason, calls spool_.setAside, logs MSG_REFUSED and commits past the batch. That suits a 400 parse error, since sending again would fail again. For 401, 403, 404, 407, 408 and 429 the records are fine, and the fault is the address, the credentials or the load. Setting those batches aside loses them from the normal flow. I add a small predicate, waitsForOperator, and exclude those statuses from the set-aside branch. They then fall through to the outage path that already waits and retries with backoff, and I keep no second retry mechanism. I list the statuses explicitly rather than narrowing the range, because 400, 413 and the rest still mean the body itself is refused.

The class comment has to state the new split. The existing test should put a 401 between the 503 and the 400. It then checks that "a 1 1" is sent three times before "b 2 2", that only the 400 reason reaches influx.rejected, and that the spool ends empty. I also reword the fallback text for a full rejected file so the log says plainly that nothing was kept.